The LPT soft-SPI adapter writes an extra "restore" value to the data register after every byte. That adds a port write between consecutive bytes, which slows block transfers and puts a glitch in the clock between bytes. Bytes should follow each other back to back, the way bits do within a byte. The lines must still be returned to rest before anything else happens on the port: a pulse, a reset change, a delay, a flush, or shutdown.

Right now transferBits, sendBits and receiveBits each call restoreData once the eight bit sequences are written, and clockBytesByWrites calls restoreLines after each byte. Every byte therefore ends with SCK low and MOSI at rest, and the next byte starts from there. Since a bit sequence already ends with SCK high and the next bit's first write is its falling edge, that per-byte restore is redundant between bytes. It only matters when some other operation touches the port. I also can't simply drop the restore, because then a pulseSck, setReset or delay would begin with SCK still high.

My plan is to make the restore a debt. clockBytes sets a restoreOwed_ flag, and a settle() method pays it once, using restoreLines on the control path and restoreData otherwise. settle() then has to run at the top of every other entry point: flush (in the header), setSignal, pulseSck, pulseReset, delay and the destructor. The delay case matters because it would otherwise hold SCK high for the whole wait.

Tests should check that two blocks produce exactly 16 data writes per byte with nothing in between, and that the last bit of one byte runs straight into the first bit of the next. They should also check that each following operation writes the resting value exactly once, first, and that pulses still end at rest.